The board window tests have their pixel expectation lists wrapped by hand, with several point-and-colour pairs packed onto each line and breaks placed unevenly. This does not match what the project's formatter produces, so any formatting check over the test sources reports this file, and any later edit that runs the formatter mixes a pile of unrelated whitespace changes into the real change. The file should be laid out exactly as the formatter wants it, with no change to what any test checks, so later diffs here contain only real edits.

In the board window tests, each `ExpectPixels` call takes a braced list of point-and-colour pairs, and today those lists are wrapped by hand. In `FreshBoardIsPaintedFaintWithBoxOneHighlighted` the eleven expectations for the fresh board are spread over four lines, two or three to a line. The per-box loop in the same test, the three checks in `ClicksTraceEdgesAndResetRestoresTheStartingBoard`, the arc check in `ArcsArePaintedInTheirStateOnEveryRepaint` and the scaled-DPI check in `ANewDpiScalesTheClientAreaThePaintingAndTheClicks` are all packed the same way. The code is correct. It just isn't what the formatter writes.

The formatter's rule for a braced list that doesn't fit on one line seems to be: after the opening brace, one element per line, each lined up under the first. So I let it do that rather than keep the packing. The arc check differs. Its four pairs are short enough that once the formatter breaks after `ExpectPixels(`, the capture `c` and the whole list fit on the next line, and that is the layout it picks. I take both layouts as they come and don't argue with either. The file should end up as one run of the formatter leaves it.

I could wrap the lists in formatter-off markers, since the packed form is more compact and groups related points on one line. Or I could change the formatter settings to allow bin-packing. Neither is worth it. Off-markers spread, and they make every later edit to these lists a manual formatting job. Changing the settings would reformat every other file in the project to save one. The one-per-line form is longer but easy to scan: each expectation stands on its own line, and a failing point is easy to match back to its entry.

Nothing about behaviour may change, so the only thing to check is that every pair keeps its value and its place in its list. Order matters only for how failures are reported, but I keep it anyway. The conditional entries in the loop stay as they are, such as the `n == 1 || n == 3 ? kFaint : kGround` colour at `m.x + 9`, and so does the `back` colour chosen per box. The same goes for the literal coordinates in the DPI test, like `{132, 132}` and `{47, 60}`. The comments above the calls, `SCOPED_TRACE(n)`, the `ClickBoxes` and `Command(kResetCommand)` calls and the `CurrentNode` assertions are left alone.

This belongs with a wider tidy-up of the test sources. In the support header and source, `ScratchKey::SetDword` goes because nothing needs it any more. `MakeFolder` becomes a single `SHCreateDirectoryExW` call, and the header gains `NoWindow` and `NoShell` stubs for the help dialog. The about-dialog test's control table holds its texts as `std::wstring_view`, and the version-record parser in the resource test gets shorter. Those are separate edits. For this file, all I do is run the formatter and confirm nothing else moves. The other test sources probably need the same formatter pass afterwards so the whole directory is clean.

No new test is needed. These tests should still compile and pass with the same results, since they are the same tests. What I do need to confirm is that running the formatter over this file again leaves it unchanged, so the formatting check stops reporting it.